The fuel-cost summary for a period adds up every trip's kilometres as they are, negative ones included. A trip saved while still under way, with no return reading yet, can pull the total down by a huge amount, and so can a completed trip whose return reading is below its departure reading. Such trips should still be listed, and their litres and cost should still count. Their kilometres should stay out of the total, though, and both the summary window and the printout should say how many trips were left out and for which reason.

Today the summary sums every trip's distance into the kilometres total. The test "negative distance and four decimals" pins exactly that: one trip of -150 km gives a total of "-150". A trip saved under way is worse. Its distance comes out as a missing return reading minus the departure, which is how a value like -128400 arises, and that wipes out the real kilometres of every other trip in the period. Litres and cost are fine as they are. Only the kilometre total is misleading.

The rule I want is this. A trip marked InCorso "Sì" is left out of the kilometre total whatever its distance is, even a positive one, because the return reading is not final. A trip that is not under way but has a negative distance is also left out. An empty InCorso counts as not under way, so a "-3" with no flag counts as negative. Zero is not negative: in the "both" row the zero-km trip is still counted, and the total reads "0". The line count and the litres stay the same, because every trip is still listed. The cost total in the reworked row still includes the excluded trip's cost, giving 11,1235. That row now has a second, positive trip, so it shows that the total becomes 15,5 litres and 40 km rather than just a different single value.

I could simply clamp negatives to zero inside the sum. That would hide the problem, though. The user would see a total that quietly ignores some trips and has no way to tell which ones. So the summary has to count the excluded trips by reason and produce a sentence. I'll expose it as kmLeftOutText(). It is empty when nothing was left out. When something was, it reads "Il totale dei km percorsi esclude N viaggio/viaggi in corso (km al rientro non ancora noti)", or the same with "con km percorsi negativi (km al rientro inferiori a quelli alla partenza)". When both apply, the two parts are joined with " e ". Singular and plural both need to be right: "1 viaggio" and "2 viaggi".

The print path needs the note too. printLines takes it as an extra argument, trims it, and appends it as the last line after the totals, but only when there is one. The window shows it in a label that is hidden when the note is empty, probably lblKmEsclusi, and that wiring still needs a look in the form code. On the entry side, the distance computation should probably stop producing a negative distance when there is no return reading yet. Asking before saving a completed trip with a negative distance belongs there too. Those are companion changes. The summary still has to cope with records already saved with old negative values, so it cannot rely on them.

While I'm in the filter tests I also want one more case pinned down. A plate filter combined with a destination of only blanks should count as a single criterion in use. It should select just the plates containing "AB", in any position: AB123CD, CD444AB and KAB01. The blank destination must not be treated as a filter, and the other plates must not match.

The tests should fix the following. First, the data-driven table over kilometres and InCorso flags, covering all counted, under way with no return reading, under way with a positive distance, negative completed trips, and both reasons at once. For each row it checks the line count, the total, the litres summed over all trips, and the exact note text. Second, the reworked totals row. Third, a printLines check that a padded note ends up trimmed as the final line.